Any window can reach into the station's setup state and change it directly, because its settings, values, cell data and panels are plain public members. For example, the screen colours window takes a writable reference to the colours. Make the setup state read-only to windows, so that changes happen only through deliberate setup operations that can be tracked and kept consistent.

Today the windows read and write setup state as open fields. This file reads st_.setup.settings.fileDelimiter and st_.setup.settings.colours, and elsewhere MainWindow assigns into st_.setup.panels directly. Nothing stands between a window and the state, so any edit skips whatever bookkeeping the setup should do. I am turning settings, values, cell and panels into const accessors. Typing and the checkbox go through named setup actions instead: typePanelText, typeCustomCell and setStopOnEutFault. I prefer this to keeping public fields and asking people to be careful, because the compiler then rejects any stray write.

This file only reads, so switching to settings() is mechanical. The delimiter and colours passed to chooseAndOpenAnalogueValues and analogueTextPage stay the same. Every other call site needs the same rewrite, and a mutable reference like the one in ScreenColoursWindow must become const. A test should check that each setup action changes the field it targets. It should also check that listing and printing still use the configured delimiter and colours.